When extra identifier bands are defined in the data file next to the program, the version override menu does not list them, so a user cannot re-analyse a replay against one of those bands. Batch-mode report export should also have the main window available, for example to report errors.

Right now start-up writes the loaded game data straight into `window.State().gameData`, so the window never learns that it arrived. `Create` has already run by then, which means the Options menu was built from the built-in entries only. Meanwhile `OnCommand` maps menu IDs through `state_.gameData.bandNames`, so any extra band needs a matching menu item. I want the window to take ownership of the data and add those items in the same step, and `UseGameData` does that. Building the items in `OnCreate` cannot work because the data is loaded afterwards. Building them lazily in `OpenReplay` would repeat the work for every replay. The data is still read once, before any replay opens, and when there are no extra bands the call should add nothing.

The batch path passes `exportReport` the state, but the callback should get the window. The window probably needs to surface failures through `ShowError`. So I have to update the callback's type, `RunApplication`'s parameter and every test that stubs it.

Tests should check three things:
- After `UseGameData` with extra bands, the version popup lists them.
- Choosing one of them re-analyses the replay.
- A non-replay file in batch mode still produces its empty report and exit code 0.